The grid cannot merge cells. Forms that list records with their detail lines repeat the same key on every row, where the grid they were written for shows such a run as one cell. I want SetMergeCells (flexMergeNever, flexMergeFree, flexMergeRestrictRows, flexMergeRestrictColumns, flexMergeRestrictAll) and SetMergeCol to work, in fixed and data columns alike. A run of equal texts in a flagged column should show as one cell with its text once, in its top cell's colours. Clicks must still select the row clicked, the blocks must follow edits, and filling row by row must not become slow.

Today every cell is painted on its own. The fixed band beside the data rows calls paintCell for each row and column and draws a line under each of those cells. paintCell replaces the clip with the rect it is given, so a caller cannot narrow it. The data area is an ordinary view with no spans. Nothing in the store records a merge mode or which columns are flagged, so even runs of identical texts show as separate boxed cells with the text repeated.

The store needs the mode, a per-column flag, and the blocks as last worked out: for each flagged column, the first and last row of the block each row belongs to. I keep these with a dirty flag and recompute them only when asked. The speed test that fills row by row with merging on depends on that, because the blocks must be worked out once at the end and not after every SetTextMatrix. Text changes, AddItem, RemoveItem, SetRows and changes to either merge setting all mark the blocks dirty.

Data columns can hand their blocks to the view as spans, so the view paints a block as one cell and still resolves a click to the row under the pointer. The fixed band paints by hand, so spans cannot help there. For a row inside a block, the band paints the whole block's rect while clipped to that row's slice, and draws the bottom line only on the block's last row. For that to work, paintCell has to intersect with the caller's clip, not replace it, and it must always draw the block's top row. I could draw the text only in the top row, but then centred text would sit in the wrong place. Painting the whole block under a clip keeps the text placement and the colours the same in both areas.

The rules need care. A caption row never merges with the first data row. Empty texts count as equal and merge. Free and restrict-rows both merge down any run of equal texts. Restrict-columns splits a column's runs wherever a flagged column to its left changes. Restrict-all does the same, but an unflagged column in between does not count. So with columns 0 and 2 flagged, column 2 follows column 0's breaks and column 1 stays unmerged. Never merges nothing, even with every column flagged.

I will test through what is actually painted. A helper grabs the dialog and, for each data row of a column, reads the cell's fill one pixel inside its top-left corner. Any pixel inside the cell that differs from the fill counts as ink, and a pixel differing from the fill at the cell's bottom counts as a line under it. Runs of rows with no line between them become a string of block lengths such as "2 3 1". A data-driven test then checks each mode against fixed texts, including a column with blanks.

A second test pins the rest of the behaviour. Centred text shows ink only in a three-row block's middle row. A merged block takes its top cell's back colour even where a lower cell has its own colour. Clicking a lower row of a merged data cell selects that row, and so does clicking the row header. The blocks then follow a changed text, an inserted and a removed item, a smaller row count, an unflagged column and a switch back to flexMergeNever.